MULTILEADER and MLINE entities currently come out of the reader without their styles applied. Much of a multileader's look lives on its MLEADERSTYLE object, with the entity carrying only overrides. An MLINE's elements and offsets are defined by its MLINESTYLE. So a renderer drawing these entities gets incomplete or wrong geometry and appearance. The assembled drawing should hand back multileaders and mlines with their style values already resolved. A multileader whose style object is missing should still keep its own values.

Today `DecodedObjects::addEntity` files each plain entity into `entitiesByOwner` under its owner. It also records a `ParentPlace` for entities that accept children. Nothing links a MULTILEADER or MLINE to the style object it names. The styles can sit anywhere in the object map, often after the entities that use them, so the data is not all there while entities are being parsed. The multileader parser leaves values that wait for the style in `EntityRecord::mleader` as an `MLeaderPending`. The decoded style lists, `mleaderStyles` and `mlineStyles`, only exist once every object is read.

I'll note each styled entity in `addEntity` as an owner and index into its list, plus the pending mleader values moved out of the record. Then in `assembleDrawing` I resolve them all at once, after the blocks loop and before children are gathered. This mirrors how `parents` already works. Storing owner and index rather than pointers matters because the vectors in `entitiesByOwner` keep growing while objects are added, and pointers into them would dangle. Lookups go through a small template that indexes any style vector by handle, so both style kinds share it.

Edge cases. For a multileader, the style is passed as nullptr when its handle isn't found. `applyMLeaderStyle` must then fall back to the entity's own values, and the code behind it still needs a look to confirm that it does. A multileader with no pending values is skipped. An MLINE whose style is missing is left untouched. Tests should build MULTILEADER records bit by bit and check what the parser keeps. Every truncation must throw `dwg::Error`, and the style application should be pinned both with and without a matching style present.